Masked edits break on characters outside the Basic Multilingual Plane, such as emoji. Typing one into a mask position that should accept it is ignored. If such a character is already in the text, the cursor and selection drift from the mask: later characters land in the wrong slot, and Backspace or Delete clear the wrong position. The mask treats each character as one position, so the edit should too. An emoji must fill exactly one mask position, and typing, pasting, selecting and deleting after it must hit the intended slots.

The mask works in characters. EditText is UTF-8, and SetSelText walks Utf8ToCodePoints, so each code point is one position for TypeChar, ClearRange and NextInputPosition. The QLineEdit underneath counts in UTF-16 units, and SelStart and SelLength probably just report its selection. TypeText, SetSelText and MaskedKey pass those values straight into m_mask as if they were mask positions. ShowEditText does the opposite: it clamps a mask position to the UTF-16 length and hands it to setCursorPosition. Once the text holds a surrogate pair, every position after it is off by one in both directions.

The first failure comes earlier, in the printable test. Both keyPressEvent and MaskedKey check typed.at(0).isPrint(). For an astral character that first unit is a high surrogate, which is not printable, so the key never counts as typing and the emoji never reaches the mask. I'll move the check into one file-local helper used by both callers. It converts the event text with toUcs4, checks the first code point with QChar::isPrint on a char32_t, and keeps the rule that Ctrl or Alt disqualifies the key.

For positions I'll add two conversions. MaskPos counts the code points in the text to the left of a UTF-16 index. TextPos walks the text from the start, stepping two units over a high surrogate that has a partner, for the requested number of characters, and stops at the end of the text. MaskSelStart and MaskSelEnd build on MaskPos. Every place that feeds the mask switches to them, and ShowEditText maps its cursor through TextPos instead of clamping. I am not changing SelStart itself. It is probably part of the shared TCustomEdit surface, and other callers likely expect widget positions, so that still needs a look before anyone reinterprets it. Storing the mask in UTF-16 instead would spread the problem into TEditMask, whose whole model is per character.

MaskedKey's delete path also needs care. It currently picks the final cursor by reading SelLength() and SelStart() again from the widget, in UTF-16. I'll record the mask-space cursor and whether anything was selected before the Backspace or Delete branch rewrites start and end. Backspace, or any deletion of a selection, then leaves the cursor at start. A plain Delete leaves it where it was. The paste path's NextInputPosition call also has to start from the mask selection.

Edge cases: a lone high surrogate at the end of the text counts as one unit in TextPos. toUcs4 probably maps a lone surrogate to a single replacement code point, so MaskPos still counts it as one character and the two conversions agree. Negative indices are floored at zero in both MaskPos and ShowEditText. A mask position past the end of the text lands at the end of the line edit, as the old clamp did.

The test should use a mask like "CC-99;1;_". Press the four-byte emoji as a single key event, type "x12", and expect the emoji, "x", the literal "-" and "12" each in their own slot, which shows the emoji took exactly one position and later typing lined up. A Backspace should then clear only the last digit back to the blank character, which checks that the cursor mapped back correctly after the surrogate pair.